The test that holds one connection while the service is stopped, queues 2000 more, and then checks that the last queued connection is still waiting is flaky. Even with the service at the lowest scheduling priority, it can close the whole queue before the test looks. This happens especially when another processor is idle, or when the test's own check blocks. The test should reliably see the last queued connection still open at the moment the held connection's answer arrives, and then see every queued connection closed within the timeout, without false failures on busy or multi-core machines.

Right now the test stops the service with SIGSTOP and lists every thread under /proc/<pid>/task. It moves all of them to SCHED_IDLE, queues the connections, resumes the service and reads the held reply. It then asserts that the last queued client has not been closed, using closedByPeer(). SCHED_IDLE only means "run when this processor has nothing else to do". If a second processor is idle, the service's threads simply run there at full speed. The check itself also undercuts the plan. closedByPeer() goes through receive(), which calls recv with no flags, so it can block. While the test sleeps in recv, the idle-class service has the processor to itself and gets through the queue.

So I need two things. First, the service's main thread, which accepts and answers the connections, has to share a processor with the test. I read the test's current affinity and pin both the test (pid 0) and the service pid to the CPU that sched_getcpu() reports. A scope guard restores the test's original mask. Then only that thread goes to SCHED_IDLE. Setting every thread is no longer needed once the thread that matters is pinned, so the /proc listing and the schedule lambda go away. Second, the look must not block. I give receive() a flags parameter that defaults to 0, so existing callers are unchanged. I add openNow(), which calls it with MSG_DONTWAIT and treats "no data and EAGAIN" as still open.

Afterwards the service goes back to SCHED_OTHER, as before, so the remaining closures can finish inside the 10000 ms QTRY window. Its affinity stays pinned to one CPU. That should only slow it somewhat, but I should confirm it does not strain that timeout. The SIGCONT guard stays. sched_setaffinity on the service pid affects only its main thread. That is intended, but any other thread taking connections would escape the pin, so the service's threading probably deserves a quick check.

The test should still pin down two facts. The last queued connection is open at the instant the held reply is read. Every queued connection is closed by the peer within the timeout. Separately, I am tidying an unrelated argument-list string in another test so each row stays on one line.